The test helper header for fake-engine AI folders defines its own check for whether a process has gone away, and pulls in POSIX signal and unistd headers just for that. Other test support needs the same check. It should exist in one place and be shared, not copied.

Today `process_gone(pid)` sits in this header. It returns true if `kill(pid, 0)` fails. Otherwise it reads `/proc/<pid>/stat`, finds the last ')' and checks whether the state character two places after it is 'Z'. A process reaped by init counts as gone. This check is about processes, not AI folders, and it is the only reason the header includes `<signal.h>` and `<unistd.h>`. I am moving it to `support/process.hpp`, which is probably where the other process helpers live, so every test can use one copy. I am not copying it into each file that needs it.

This header will then include `support/process.hpp` and drop the two POSIX includes. Callers that use `process_gone` through this header keep compiling without edits. I still need to check that nothing here used anything else from those headers, and that `support/process.hpp` itself includes what `kill` needs. The behaviour does not change, so the existing tests that wait on fake engine exits should pass unchanged.